The count of open connections on the classroom server never goes down for live pages. When a lesson page reloads or a pupil's Wi-Fi reconnects, the old WebSocket connection closes but still counts as open. After enough reloads the server considers its places used up and turns away new pages. Every connection that ends, including one handed on to the WebSocket server, has to free its place, so the count returns to zero once all pages are closed.

Today `GuardedTcpServer::incomingConnection` increments `open_` and connects the socket's `QObject::destroyed` signal to a lambda that decrements it and emits `connectionsChanged`. That works for plain HTTP sockets. For live pages it fails, because the HTTP server disconnects every signal of a socket it passes on to the WebSocket server, and that includes `destroyed`. The lambda never runs and the place leaks. Connecting again after the handoff would depend on when the HTTP server cuts signals, and I would rather not depend on that.

A QObject child is destroyed with its parent whatever happens to signals. So I attach a small helper object to the socket as its child, and its destructor reports the departure. It calls back into the server through a new public `connectionGone()` that does the decrement and the emit, so it has to be declared in the header. The server can be destroyed before its sockets, for example on shutdown, so the helper holds the server in a `QPointer` and does nothing if the server is already gone. The server passes in a member-function pointer rather than a lambda capturing `this`, which keeps it trivially simple. The decrement happens in the child's destructor, which runs on the socket's thread. That is probably the server's thread here, but it is worth a check.

The test should pin down the leak directly. It opens more live pages than the limit one at a time, waits for each to receive a message, and closes it. It then expects `openConnections()` to reach zero, read on the server's thread, a plain HTTP GET still to answer 200, and one more live page to still connect.